The plain (frameless) block matcher in the parse engine is slower than it needs to be on tokenizer-style rules against text. These rules are mostly alternatives of single chars and short texts, such as ["+" | "-"], and most of those alternatives fail. Today each element in the rules block has its keyword looked up more than once, and a literal char or text is matched through the general text-matching path even when its first code point already rules it out. The wanted outcome is faster matching of such rules, with results exactly the same as now.

Right now plain_block walks the cells of a rules block. For a word it calls keyword_of to check for `bar`. Against text, any literal char or text goes through literal_text and then match_text. Everything else goes to plain_element, which first bounds-checks `i` against series::length and then calls keyword_of on the same cell again. If plain_element declines, plain_capture is tried, and it reads the keyword a third time after its own `i + 2` bounds check. For a word element that falls through to a capture, that is three keyword lookups per element per attempt. On tokenizer rules, where the loop spins constantly over alternatives, this is wasted work. Literal chars also pay the full match_text cost for what is only a one-code-point comparison.

My plan is to read the keyword once in plain_block and pass it down. I will give plain_element an overload that takes `kw`, and keep the old signature as a thin wrapper. The wrapper keeps the `i >= length` check and reads the keyword itself, so other callers of plain_element with just an index, such as repeat_plain's path, probably, still work unchanged. The new overload drops its own bounds check. That is fine from plain_block, because the loop has already confirmed `i < length` before reading `e`. plain_capture simply takes `kw`, since its only caller here has it. I will test the keyword first and the `i + 2` bound second, so a non-capture element bails out at once. The header needs the new overload declared always_inline, like the existing one, plus the changed plain_capture signature. For non-word cells I pass Keyword::none_. I need to confirm that keyword_of also gives none_ for non-words; otherwise the plain_element switch would behave differently for them. It probably does, since the old code called keyword_of on whatever cell stood there.

For literals against text, I will split chars from texts. A char compares directly: `pos_ < tail()` and same_char(char_here(), e.w2), then advance pos_. This has to mirror exactly how match_text treats a char, including case handling through same_char, so I must check that match_text uses same_char and not some other comparison. A text first tests its first code point at the current position, read from its buffer with series::code_point_at at its series_index, and only then calls match_text. I rejected simply calling match_text earlier or adding a fast path inside match_text, because other callers would pay for it and the first-code-point filter is specific to this loop.

The edge case that worries me is an empty text literal. If literal_text accepts a text at its tail, code_point_at would read past the content, and the prefilter would reject a match that match_text would have accepted as empty. I need to look at what literal_text admits before relying on this. The end of input is handled by the `pos_ < tail()` guard.

Tests should pin down a few things. Char and text alternatives at the end of input should behave the same as before. Case-insensitive char matches should agree with match_text. A multi-char text whose first code point matches but whose rest does not should fail and leave pos_ unmoved. copy/set captures near the block's end, with fewer than two cells following, should still fall through correctly.